Saving a profile through the INI file class rewrites the whole file in its own layout. Comments, blank lines, lines it cannot parse, stray entries before the first section, repeated section headers and Windows line ends are dropped or normalised, so changing one setting in a hand-edited Profile.INI loses everything else the user typed. The profile reader/writer keeps its own line-based copy of the parsing to avoid this. Loading and saving should keep every line it does not change exactly as it was, including the file's line-end style, so the profile code can rely on the shared class.

Today `IniFile::Parse` builds a list of sections, each holding key/value entries. It skips blank lines, lines starting with `;`, lines without `=`, keys that are empty, and anything before the first header. It folds a repeated section into the first one, and keeps only the first occurrence of a key. `Text()` then produces a fresh canonical rendering: `[name]`, `key=value` lines, a blank line between sections, all ended with `\n`. A file that goes through load, set and save therefore comes out restyled and stripped. That is why the profile I/O code keeps its own `ReadLines`/`SectionHeader` logic and edits raw lines, and why it cannot simply use this class.

I want the model to be the file itself: a vector of lines, each keeping its original text (with a trailing `\r` taken off), plus a classification of section header, broken header, entry, or other. `Text()` then joins the stored texts with a single line end, detected from the first line break: `\r\n` if the character before it is `\r`, otherwise `\n`. I could keep the section model and attach "trivia" to it, but repeated sections, stray lines before any header, and a damaged header closing the open section all make that awkward. A flat line list reproduces the file byte for byte with no special cases. One deliberate normalisation remains: every line, including the last, gets a line end, so a file lacking a final newline gains one.

The parsing rules should match what readers saw before. A trimmed line starting with `[` is a header if it has a `]` after position 0. Otherwise it is a broken header, and no section is open after it, which mirrors the old reset of `current`. An entry needs an open section, must not start with `;`, and needs an `=` after position 0. Lookups walk the lines and track whether we are inside a header whose name matches without regard to case, so a repeated section continues the first. `Get` returns the first matching key, which keeps the "first occurrence wins" rule. `HasSection` only counts real headers.

`Set` is where layout decisions matter. If the key exists, I replace that line with a freshly built `key=value` in the caller's spelling. That loses the original spacing on that one line, which is acceptable because the line is being changed anyway. If the section exists but the key does not, I insert at the end of the first block of that section, before any run of blank lines closing it, so the blank separator stays after the new entry. If the section is missing, I append a blank line (unless the file is empty or already ends blank), then the header and the entry. Values still have CR/LF replaced by spaces so a set cannot inject lines.

The profile I/O code should drop its private `Trim`, `SameText`, `ReadLines` and section-walking loops and go through `Load`/`Get`/`Set`. It still caps read values with `kMaxValue`, and it gains the atomic save that `IniFile::Save` already does. That caller probably needs a way to force `\r\n` for a new file, so a line-end setter belongs in the header.

A test should feed a CRLF file containing a comment, a stray entry before any section, odd spacing, a non-entry line, an `=no key` line, a blank line, a broken header with an entry after it, and a repeated lower-case section. It should check that `Text()` returns the file unchanged, that `Lost` is not visible, and that an empty key and the broken section are not found. It should then pin the exact output after an in-place set, an insertion before the blank line, a set reaching into the repeated section, and a new section. It should also cover LF input with no final newline, switching the line end, and building a file from nothing.